The code that builds a job's transcoder line is the only place that knows which output sample rate and channel count a job will get. The rule is: the format's own values when set, otherwise the source stream's, with 44100 Hz for an unknown rate, then fitted to what the codec accepts. Other parts of the program need the same answer without building a command line, for example when planning sample formats per stream. The rule should be reachable on its own, and the line's "-ar"/"-ac" output should stay exactly as it is.

Right now appendAudio works out the channel count near the top. It takes format.AudioChannels, or the stream's entry in item.streamChannels, and passes that through fitChannelCount against codec.channelMask. Much further down, after the codec switch, it works out the sample rate separately. That comes from format.AudioSampleRate, or item.streamSampleRates with a 44100 fallback, then nearestListedValue against codec.sampleRates. Both pieces are inline and need the whole SourceItem and the line-building context. Anything else that wants the same numbers would have to copy the rule, and copies drift apart.

I'll pull the rule into a small free function next to defaultBitRate and fitChannelCount. It takes the format, the codec and the two raw source values, and returns a plain struct with sampleRate and channels. I'm passing scalars rather than a SourceItem so callers holding other source descriptions can use it. That probably includes SourceFacts, which is gaining streamSampleFormats, and callers there can pass their own per-stream numbers. The header needs a forward declaration of CodecInfo and a comment stating the rule. appendAudio then computes both values once, up front, at the point where it used to compute channels. Since nothing in between depends on the sample rate, the order change is harmless.

Edge cases stay as they are. A source rate of 0 still becomes 44100 before fitting. A channel count of 0 from an unknown source still goes through fitChannelCount, which returns counts of 0 or less unchanged. Tests should check the new function directly: format overrides win over source values, an unknown rate falls back to 44100, and rates and channel counts are fitted to the codec. Existing command-line tests should still produce identical "-ar"/"-ac" text.